In the 5.5.1 export, a value whose tag has no CONC in the grammar is cut at the 255-byte line limit. A place or link cut that way no longer leads anywhere. Such a value should be written whole on its line, and the export should still report each long line it writes.

Right now WriteCutLine with conc false works out the room left after the level, the tag and the separators. If the text is longer, it moves the cut back to a character boundary, drops the rest of the value and records the tag in GedcomOutput::cutTags. The value is lost, and a truncated page or link reference is worse than an overlong line, since readers accept long lines anyway. So I'll have that branch write the whole line in one Put. I'll give it a separate list, longTags, beside cutTags, because "cut" would now be wrong for these lines and callers should be able to tell the two apart. I'll update the header comments on both lists and in the line-rules summary.

Callers have to pick up longTags the way they pick up cutTags. The person writer will take the entries added during a person, report each as "Long" plus the tag under the person's reference, and resize the list back. Other places that drain cutTags probably need the same treatment, and that still needs a look. The 5.5.1 line check will now flag these lines as longer than 255 bytes. Tests should pin down that the 300-byte place comes out whole, and that its line is the only one reported as too long. In the corpus re-export, the number of long lines the checker finds should equal the number of "Long" entries in notWritten.